Every quorctl command that reads options has its own hand-written argument loop. Each one repeats the "needs a value" and "invalid value" handling, the --help checks and the integer parsing. We want one shared way to declare and parse command options so that commands behave the same and stay short. Integer-range parsing should live with the general argument code rather than in the range-option header.

Right now the range-options header declares ParseIntArg next to TakeRangeArgs and ParseLocalTime, and its source defines it with std::from_chars. ParseIntArg takes a decimal without sign and checks it against low..high. TakeRangeArgs and RunGenerate each walk their args by index. Each one decides by itself which flags take a value and what error text to give, and TakeRangeArgs also decides what goes into "rest". That logic is copied, and it can drift. I'm moving option parsing into a shared cli_args header with an Option table, and integer parsing moves there too. So this header should no longer declare ParseIntArg, and its top comment should drop "numbers". TakeRangeArgs keeps its signature and calls ParseIntArg through cli_args.h. Callers that used ParseIntArg via range_args.h probably need to include cli_args.h now.

The edge cases must carry over. --days accepts 1..300 and --months 1..30. A repeated --from or --to is rejected. A missing value still produces an error. Tests should cover those bounds, repeated dates, and that unrelated args are still passed through.